The crew end-to-end test carries its own private helpers that other display tests need as well. These are a polling give-up loop, a script that checks whether a button with given text is present and enabled, and the code that stores the pilot's refresh token in the session keyring through secret-tool. Other tests either copy them or can't use them. I want these in the shared display-test helpers so every test waits, checks buttons and signs in the same way, and the crew test uses the shared versions. The crew test's behaviour should not change.

Today the crew test defines `within_seconds(int, Pred)` in its anonymous namespace. It polls the predicate every 100 ms until the deadline on the steady clock, then makes one last call to the predicate. The test also defines `kButtonEnabled`, which is JavaScript that finds the first button whose trimmed text matches `arguments[0]` and reports whether it exists and is not disabled. `Station::sign_in` runs `secret-tool store` through popen with a fixed label, schema, service and the `refresh-token@127.0.0.1` account. It writes the token to stdin and returns pclose's result, or -1 if popen fails. None of this is specific to a crew of two programs. Any test that starts the program already signed in, or that waits longer than `eventually` allows, needs the same pieces.

I'm moving all three into the shared helper header, which already holds `kClickButton` and includes `eventually.hpp`. The wait becomes `within(std::chrono::seconds, Pred)`. Taking a duration instead of a bare int makes the unit visible at the call site, and the `within` name reads naturally next to `eventually`. The comment should say why it exists: it is a give-up limit for things slower than `eventually` waits, such as a whole flight or another program's start. It is not a timing rule. The loop body stays exactly the same, including the final predicate call after the deadline. That way a condition that becomes true just as time runs out still passes.

The keyring write becomes `store_refresh_token`. It keeps the same label, schema, service and account strings and the same return convention, so a caller can still compare the result against 0. `Station::sign_in` keeps its `enter()` call and now just returns the helper's result. `kButtonEnabled` moves over unchanged. The crew test no longer uses it locally, so dropping it there loses nothing. Other tests can now pick it up from the shared header.

Includes follow the code. The shared header needs `<stdio.h>` for popen and pclose, plus `<chrono>` and `<thread>` for the polling loop. The crew test no longer needs `<thread>`. It still calls `std::printf` to report the relink time, so it keeps a stdio include. I'll switch that to `<cstdio>`, since `std::printf` is what it uses. Every `within_seconds(N, …)` call becomes `within(std::chrono::seconds(N), …)` with the same limits: 20 for the killed process to disappear from /proc, 60 for the crew to link, 30 for the cockpit values to cross over and for the reconnect banner to appear, and 60 again for the relink.

Some edge cases need care. The helpers live in a header, so `within` as a template and the other two as `inline` functions and variables avoid multiple-definition errors across test files. The name `within` is generic. A test with its own `within` in an anonymous namespace would probably get an ambiguous call, so other display tests need a look for clashes. `store_refresh_token` still assumes a session keyring is reachable from the wrapper's environment. That is true for the crew test's stations because `enter()` runs first. Any new caller must also be inside its wrapped environment.

For verification, the crew duo test should behave the same as before: same limits, same failure messages, same sign-in outcome. It has to compile with the shared helpers and still pass the host-kill-and-rejoin scenario. It's also worth building at least one other display test that includes the shared header, to confirm the new inline definitions don't conflict with anything there.